The converter's main window is hard to use on small or highly scaled screens. It opens at its designed size even when the screen is smaller, so the Convert button can end up off the screen, and it cannot be maximized. Switching modes makes the OCR controls appear and disappear, and the table and Convert button jump when they do. Only one row can be removed at a time. After a batch finishes, getting to the converted files is awkward. Wanted: a window that fits the screen and can be maximized, a layout that holds still across modes, removal of several selected rows at once, and quick ways to open the output folder, both from the row's context menu and from the end-of-queue summary.

The dialog sets its window flags to a dialog with title, minimize and close hints only, so the window manager offers no maximize button. It keeps whatever size the form gives it. On a small screen, or one with a high scale factor, that size can be larger than the available area, and the Convert button can be pushed off the bottom. The OCR check box, its description and the language group box are shown and hidden as the mode changes. Because hidden widgets give up their space in the layout by default, everything around them shifts.

For sizing, I add the maximize hint to the flags and, at the end of the constructor, bound the window to the primary screen's available geometry. I take off a small allowance for the frame and title bar, 16 pixels across and 48 down, and then expand the result to minimumSizeHint so the layout never gets squeezed below what it needs. If there is no primary screen I leave the size alone. The constructor must do this last, after the language list and the list buttons are filled, so the hint reflects the final contents. A layout that already fits comes out the same, because boundedTo does not grow it.

For the jumping, I could rebuild the layout with fixed spacers or disable the controls instead of hiding them. Setting retainSizeWhenHidden on the three OCR widgets is simpler and keeps their hide/show behaviour. I do that right after setupUi, before any mode is applied.

Removing rows moves from selectedRow to the controller's selectedRows and removeRows. The guard stays: nothing is removed while converting or when nothing is selected, and the user still confirms. The table's selection now works like a file manager's: shift, control and select-all extend it. The controller handles that, along with the single page editor on the current row. I only need to make sure the dialog passes the whole list.

There are two ways to reach the output. A context-menu action, actionOpenFolder, gets wired to a new slot that asks the controller to open the selected row's output folder. When the queue ends with every row reached, the summary is shown with an extra "open folder" button if the controller reports a first output folder. Clicking it opens that folder through the stored URL opener. If there is no folder, the plain information box remains. I expect MessageBoxes::information to accept a button label and return whether that button was chosen, and that needs checking.

Tests should pin down several things. The window must have the maximize hint. It must open within the offscreen screen. Its minimum size, scaled by 1.5 and 2, must still fit a 1600 by 1000 screen less the allowances. At the minimum size the Convert button must stay inside the window. When the window grows, the table should take the extra room. Across image, OCR, Word and text modes, and with the OCR box toggled, the table's and Convert button's geometry must not change. The list tests should cover multi-selection and multi-row removal.